The serial port link keeps its own copy of the descriptor handling that the UDP link also has: its own descriptor lock, close flag, error state and error texts, and its own error codes. A blocked read notices a close only on its next 100 ms check, and another thread has no way to end a wait early when it has new work. I want the serial port to share this handling and one set of error codes with the other links. A close should end calls in progress at once, and a caller should be able to wake a waiting read or readiness check.

Today TlinkSerial derives straight from TdimLink and carries its own fdMutex_, closing_ flag, fd_ and atomic lastError_. It builds ioLock and openLock on the shared link_ioLock helper and closes through link_closeFd. pollFor waits through link_pollSliced, which is handed the closing flag and checks it between slices itself. That is why the header says waits look for a close every 100 ms. lastErrorDesc maps four private codes, kSerialErrNotOpen through kSerialErrVanished, to text. The UDP link repeats the same pattern with its own kUdpErr codes, and any fix to the lock or the close would have to be made in both.

The plan is a shared descriptor base, TioDescriptor, which already holds the descriptor, the I/O lock, the close latch, the error state and one wait built on common/wake.h. TlinkSerial will derive from it and pass kIoErrNotOpen to the base constructor as the code for a closed descriptor. It will also set that error at construction, because a new port is not open. The private setError, lastErrorDesc, ioLock, openLock, isOpen and fd() go away, and the base should supply them now; I still need to confirm that the base really provides isOpen and fd() with the same meaning for callers. connect takes the base's exclusiveLock and calls closeLocked instead of closing fd_ by hand. close calls TioDescriptor::close and then records not-open, as it does today.

pollFor becomes a thin loop around waitFd with the deadline measured by wake_nowMs. As I read the base, waitFd records the error itself for the timeout, close, stop and failure cases, so pollFor only returns false when the result is not ready. I could have kept the slicing and checked a wake flag between slices. That keeps the 100 ms delay, though, and it duplicates the wait logic again. With one wait that watches the close latch and the token directly, a close from another thread ends the call at once. The hang-up test stays: POLLHUP, POLLERR or POLLNVAL marks the line dead with kIoErrVanished even when POLLIN is also set. Without the slice's "left" value, the timeout check becomes wake_nowMs() >= deadline, for a wakeup whose revents does not match.

canRead and recvBufferEx gain an optional TwakeToken pointer and pass it down. sendBuffer's pollFor call gets none, so writes are not woken. There are some edge cases. canRead still clears the error after a plain timeout, but a stop leaves kIoErrStopped in place so the caller can tell the two apart. recvBufferEx returns partial data after a stop with the stopped error still set, and it clears only a timeout when data already arrived. atCommand keeps treating a timeout from recvByte as "keep waiting" and any other error as the end of the exchange, so a close now ends it right away.

Every kSerialErr use moves to the matching kIoErr code: not-open, timeout, bad-config and vanished. Callers outside this file that compare against the old constants or numbers need a look, and so do scripts that read lastError numerically. The header drops the old constants, its own atomic and shared_mutex state and the duplicated accessors, and its thread-use comment should point to the base. The UDP link gets the same treatment, including address resolution through the shared resolver.

Tests should pin down several things. A canRead blocked on a pty returns promptly with kIoErrNotOpen when another thread closes the port. Waking the token ends canRead and recvBufferEx with kIoErrStopped, and recvBufferEx keeps any bytes it already read. A plain canRead timeout leaves lastError at 0. Closing the pty's other end gives kIoErrVanished and a false instanceActive. A bad format string gives kIoErrBadConfig, and a fresh, unopened port reports not-open.